The case-insensitive name index in the Linux file system layer keeps its folder entries and name maps on the ordinary malloc heap for as long as the installation runs. Those small, long-lived nodes end up scattered among the holes left when the pipeline frees its large buffers, so the heap cannot give that memory back and peak resident memory grows. It was measured at about 6 MB. The index's memory should no longer pin the heap. Lookup behaviour and results must stay exactly as they are, and the memory use of a run should drop to match.

Today `NameIndex` holds a `std::map<Key, Folder>` of watched folders and a `std::unordered_map<int, Key>` from watch descriptor to key. Each `Folder` keeps an `std::unordered_map<std::string, std::vector<std::string>>` from a folded name to the real names that fold to it. All of these nodes, buckets, vectors and string buffers come from the global allocator. They live for the whole installation, and they are created between or during the pipeline's large allocations. So even a few of them sit in the middle of freed regions and stop the allocator from trimming or reusing them well. That is where the extra 6 MB of peak RSS comes from.

The fix is to move every allocation the index makes out of the malloc heap. I can do that without touching any call site outside the class by switching the containers to their `std::pmr` variants and backing them with one `std::pmr::unsynchronized_pool_resource`. That pool then draws its chunks from a small `memory_resource` of my own that calls `mmap` and `munmap` directly. The pool batches the tiny node allocations into larger blocks, so I am not paying one `mmap` per node. Because the upstream is the kernel and not malloc, those blocks never land in the malloc heap at all. An unsynchronized pool is fine here because `NameIndex` already serialises access through `mutex_`. I considered a monotonic buffer, but it never frees anything, and folders get evicted and names removed, so that memory would just grow. Reserving early or shrinking the containers would still leave the memory on the heap.

The pmr types ripple through the class. `Folder` has to be allocator-aware so that `std::pmr::map` hands its resource down to the nested `names` map when an entry is emplaced. That needs an `allocator_type`, a constructor taking the allocator, and an allocator-extended move constructor that carries over `watch`, `stamp` and `changed`. `Folder entry` in `Watch` then needs `&pool_` passed in, and `Watch`'s return type becomes a `std::pmr::map` iterator. `Add` and `Remove` look up by folded key, and plain `std::unordered_map::find` with these types requires a `std::pmr::string` key, so I build one from the result of `FoldNameUtf8` using the entry's own resource. The public lookup does the same with `pool_` and converts the found name back to `std::string` for the caller. `Add` and `Remove` can take `std::string_view`, since comparing a `std::pmr::string` against a view works with `std::find` and `std::remove`, and `emplace_back(name)` builds the element in the vector's allocator. I still need to check that `FoldNameUtf8` accepts a `string_view`, and that the callers that pass names still compile.

Member order matters. `pages_` must come before `pool_`, and both before `folders_` and `byWatch_`. Members are destroyed in reverse order, so the containers give their memory back to the pool before the pool releases its blocks to `pages_`. The existing teardown, which closes watches and clears `byWatch_`, keeps working against the pmr containers.

The custom resource's `do_allocate` ignores alignment. That is acceptable because `mmap` returns page-aligned memory, which covers anything the pool asks for. On failure it throws `std::bad_alloc`, which keeps the contract the standard containers expect. `do_is_equal` compares identity only. The temporary key strings allocated from the pool on each lookup are short-lived but cheap, and they are freed straight back into the pool's free lists.

For testing, behaviour must not change. Case-folded lookups should return the first name in listing order, inotify create, delete and move events should update entries, stale stamps should trigger a relist, and eviction past `MaxFolders` should still work. A peak-RSS check around a pipeline run that touches several folders would pin the memory win itself, if the test setup can measure that reliably.